The plugin's parameter path does work that belongs on the audio side. The most visible symptom is the delay: sending Delay 1 a few times makes the stored value creep toward the target (1.0 gives 0.1, then 0.19, then 0.271), so the host and the saved program never hold the value that was actually sent. Sent values should be stored exactly, with any glide happening in the audio path. Parameter changes must also be safe to make from any thread, including the audio thread. The program and external-IR tests need to describe this behaviour and keep passing.

Today the delay smoothing runs inside setParameter. Each call to kDelay1 moves the held value a fraction of the way toward the target, and that smoothed number is what getParameter returns and what goes into the program record. The SwitchesKeepCabinetsSoundingAndDelaysExact test depends on this. It sends 1.0 twice, notes the result is 0.19, and then only checks that the delay line length equals static_cast<int>(stored * 220). So the test passes with whatever the smoothing produced and never says what stored should be.

The root cause is that setParameter does audio-side work on whatever thread the host calls it from. That covers the delay glide, rebuilding the amp design when quality changes, and swapping cabinet state. In the main source the writer side now takes writer_, while the audio side, which holds guard_, picks up changes at its next block. setParameter itself becomes plain stores that never lock, allocate or wait, apart from the two load triggers. With that split the delay parameter just holds the sent value, and the line glides in the audio path. I could have kept smoothing in the parameter and made the test expect the smoothed number. But the host's automation then disagrees with what it wrote, and a value re-sent by the host changes the result, so it is wrong. I will set 0.75 twice and assert that stored equals exactly 0.75. Using an interior value rather than the 1.0 endpoint shows the value is neither drifting nor just saturating at the bound. The existing delayLength check against stored * 220 still ties the line to the held value.

The header changes two accessors the tests use. irName no longer returns a raw pointer into a buffer that a load or program switch can rewrite. It returns a std::string copy, which is meant for any thread but the audio one. EXPECT_STREQ takes C strings, so those assertions become EXPECT_EQ against the literal. That covers the loaded name "tavik_shell_load.wav", "tavik_shell_good2.wav" after a cancelled selector, and "Empty". The ProgramRecord fields ir1Name and ir2Name are still char arrays, so their STREQ checks stay as they are.

cabinets() now returns a const reference, and the cabinet's readiness query is called runs instead of ready. The new name fits that it reports whether the audio side is actually running a response, not whether one was merely prepared. I still need to check that runs, activeSpectrum and delayLength are all const members of CabinetSection, or the tests will not compile against the const view. Every ready(c) call in this file moves to runs(c). That covers the external-load test after kIrSource1 is switched on, both cabinets after the program switches, the empty external source (which must stay false before and after setProgram(0)), the rate rewrite, and a bank restored before setSampleRate.

One edge case needs care. Since changes are now taken at the next block, a query made right after setParameter or setProgram relies on the plugin taking changes immediately while no audio runs. That is what adoptIfSuspended and adoptPendingNow exist for. If runs(0) reads false straight after kIrSource1 is set in the load test, the fix belongs in that path, not in weakened assertions.

The tests should pin down these points: the delay holds exactly what was sent, and the line length follows that value. Both cabinets still sound across program switches with a nonzero active spectrum. An empty external source produces silence on the left only. A bank restored before the rate still plays its response at 48000. Irname returns the loaded or "Empty" name as a value, and a cancelled or non-trigger load leaves the bank unchanged.